The command-line "condizionata" reduction can only be steered with the two boolean switches --da-pronostico and --da-giocate. It always uses the conditions record stored in the system. Users want two more options. One should name the mode as a single value, "--modo pronostico" or "--modo giocate". The other should point the reduction at a different conditions file, "--condizioni FILE.con", so it can run without first editing the system. A mistyped mode or a conflicting combination of options must be rejected with a clear message.

Today the option parser reads --da-pronostico and --da-giocate into daPronostico and daGiocate. If both are set, it rejects them with a message that names only those two flags. I want --modo to feed the same two booleans, so the reduction code that picks ModoCondizionata keeps working on daPronostico and daGiocate. That avoids adding a new enum field. The parser first checks that the value is exactly "pronostico" or "giocate". If it is not, it reports a new ModoNonValido message followed by the value. A --modo that contradicts an explicit --da-* flag must fail. A --modo that repeats the same choice is harmless, and it simply sets the matching boolean. The ModiEsclusivi text has to be reworded to point at --modo, because the existing both-flags check also reports it. --condizioni is stored as a plain string and stays empty when absent, which is how the caller knows to keep the system's record.

Elsewhere, both options need bits in OpzioneRiduzione, and the string needs a field in OpzioniRiduzione. The condizionata method has to accept both options, and its run has to load the file, replacing the system's record, with a warning if the file is unreadable. Tests should cover four cases: each valid --modo value, an invalid value with its message, --modo against the opposite --da-* flag, and --condizioni arriving intact.